Our fchk output does not match what formchk from Gaussian 16 C.01 writes for archive data. For a geometry optimisation, C.01 writes a fuller set of "Optimization" entries than we do: the step room, the job count, the job offset, the per-geometry counts and a reference energy, with the first result of each geometry written relative to that reference. For ADMP and BOMD jobs, C.01 writes a matching "Trajectory" block, which we do not produce at all, even though we already parse the trajectory. We want both blocks to come out as C.01 writes them, so our files match its output.

Right now `optimisation()` writes three arrays for the first point, each with a label from `opt_point_label`, plus the `Optimization Number of geometries` int view. The label helper hard-codes the "Opt point" prefix, formats it with `%7d` and point 1 into a 64-byte buffer, and cuts the result to 40 columns. Nothing writes the scalar counts or a reference energy, the results are passed through as a raw view, and the trajectory record that `use(f.trajectory)` would give is never written.

C.01 lays out the optimisation and the trajectory archives the same way. First come MaxStp, MaxJob, Job offset, Num results per geometry, Num geometry variables and Reference Energy. Then come three arrays for the first point, and last the number-of-geometries list. They differ only in the name ("Optimization" or "Trajectory"), the point prefix ("Opt point" or "Traj num"), the third array (gradients or momenta), and which result column is made relative to the reference. For the optimisation that column is 0. For a trajectory it is the potential energy, which the trajectory record names as `kPotentialEnergy`; its documentation puts it at 4, after the time. So I'll write one builder, `archive_c01`, and give it those four differences as arguments. I'll make it a template over the archive type, because the optimisation archive and the trajectory are separate record types that only share field names. A common base would mean changing the records just to serve this writer. I'll keep the older `optimisation()` as it is, and `optimisation_c01` and `trajectory` become thin wrappers. Which of the two optimisation writers runs for a given file is decided by the caller, and that dispatch still needs a look.

The label helper becomes `point_label(point, what)`. Since the prefix is now a parameter, I'll grow the buffer from 64 to 96 bytes so a longer prefix can't truncate inside snprintf. The 40-column cut stays as it is. "Traj num" is shorter than "Opt point", so the trajectory labels keep more of their text before the cut, and the test should pin the exact strings. The header comment about the label and the declarations need to follow the rename, and the new public methods need declaring there too.

The results can't be a view any more, because the reference energy is subtracted from them. I'll copy the first `res * first` values into a vector, subtract `reference_energy` at `energy`, `energy + res` and so on, and hand the vector over with `real_values`. The other two arrays stay as views of `var * first` values. MaxJob is the size of `geometries_per_point`, not a stored field.

There are some edge cases to check. The copy takes `res * first` elements from the start of `results` with no bound check, so it relies on the parser guaranteeing that `results` holds at least that many. If `results_per_geometry` were zero, the copied results would be empty and the subtraction loop would not run at all. The trajectory record must also carry `geometries_count`, as the optimisation archive does, for the template to compile. And the subtraction must hit only the energy column of each geometry, never the time column.

A test should compare the entries against C.01 formchk output for an optimisation and for an ADMP or BOMD run. It should check the exact labels after the 40-column cut, the six scalars and their order, and that MaxJob equals the number of points. It should check that only the energy column of the first point's results is shifted by the reference energy. Finally, it should check that the third array holds gradients for the optimisation and momenta for the trajectory.